Entries added from memory are compressed one way and streamed entries another, so the same data can give different bytes depending on the path. Both paths should produce identical deflate output at each level, with chunked compression for all entries.

Today each level's settings carry a stored/deflated method, a zlib level (1, Z_DEFAULT_COMPRESSION or 9) and the option flags. The header comment describes entries as going through the one-shot CompressBlock. The from-memory path in AddEntry calls CompressBlock with ZlibLevel and strips the 6 bytes of zlib wrapper. The streamed save instead deflates in chunks through ParallelDeflate.h, so the same entry can come out differently by path. I am routing the from-memory path through the chunked deflate too. The chunked engine is libdeflate, whose level numbers do not mean the same as zlib's, so reusing ZlibLevel would be wrong. I am adding a per-level libdeflate level instead: 2, 6 or 7, probably matching ZlibLevel in order. Each is the fastest that compresses about as well. Its level 1 loses 7 % on noisy bitmaps, and bench/compare.sh prints both engines' sizes. The header comment needs rewording to match.

The memory path should also reject compressed sizes above UINT32_MAX. On any failure it should restore the staging buffer to its earlier size. Tests should check entries of 0 and 1 bytes, entries just before, at and after one chunk boundary, and one just after two chunk boundaries, at every level. Each should extract byte-for-byte and pass unzip, Python and 7-Zip.